Lines can so far only be marked with the query's highlight. Users want highlighter rules that colour parts of a line with their own foreground and background, with the query's highlight still drawn on top. That needs a way to combine two sets of coloured runs so the top set wins wherever it overlaps the lower one, and colours never mix.

Today the only helper for combining ranges is MergeHighlightRanges. It folds overlapping or touching ranges into one, which suits a single-colour highlight. Runs from rules are different: each has its own optional foreground and background, so merging them would lose colours. What I need is layering. I will add a ColoredRange struct and a function that lays one ordered, disjoint, non-empty list over another, and the result keeps the same properties. Where a top run covers part of a line, it replaces whatever lies beneath it whole. Its missing colours fall back to the list's text colour and the row's background, not to the run underneath.

Both inputs are sorted, so I can do it in one pass. I keep an index to the first lower run not yet passed. For each gap before a top run, I clip the lower runs into that gap. If a lower run reaches past a top run, I stop on it, so its tail shows up again after the top run. After each top run, I skip the lower runs it covers completely. INT64_MIN and INT64_MAX serve as open bounds for the gaps at the ends, and an empty top list returns the lower runs unchanged. The view side probably still needs to cache rule runs per line and combine them with the query highlight.

Tests should cover these cases: an empty top list, an empty lower list, a lower run split in two by a top run, lower runs fully hidden, edges that only touch, and top runs that lie beyond every lower run.